The library save benchmarks report misleading times. The save work runs on the library's saver thread, not on the benchmark thread, so the reported numbers say little about how long a save takes. BM_SaveLibraryXml and BM_SaveScaling should report wall-clock time, so that their results reflect real save duration.

BM_SaveLibraryXml calls library.save() over five iterations and records the resulting XML size in a "bytes" counter. BM_SaveScaling runs three iterations at several record counts, including kNumRecords / 2 and kNumRecords. Both report in milliseconds under Google Benchmark's default timing, which probably measures the CPU time of the benchmark thread. The serialisation and the file write happen on the library's saver thread, so the benchmark thread is mostly blocked while it waits. The CPU figure therefore understates the cost, and it may shrink to almost nothing.

The fix is to add UseRealTime() to both registrations, so the timing follows the wall clock. A code comment should say why. I leave the message-thread snapshot benchmark alone. Its target of under one frame (16 ms) is about what the message thread pays, so CPU time on that thread is the right measure there. Real time only means something if save() waits for the saver thread to finish before it returns. That still needs a check; otherwise the wall clock misses the work too.